The power-cut sweep only checks which bank the camera would boot after each cut. It says nothing about the bank the install writes. A cut can leave that bank with size records that describe neither its contents before the install nor the new release. The camera would not boot it on its own, but `-S` could switch to it and start bytes nobody vouched for. The sweep should also fail a cut whenever the written bank is switchable, meaning both records have a size, but holds neither the old release nor the new one.

Today the sweep does the following. Before the install it records `old_boot` through `boot_choice` and the saved U-Boot text. After the install it records `new_boot` and `new_uboot`. For each cut `n` it calls `boot_choice` again and sorts the result into outcomes by comparing `b.kernel` and `b.rootfs` with the old and new boot. That covers only the bank the loader would start at power-on. The other bank is never looked at, even though `-S` can make it the boot bank later.

The gap matters most when the target bank already held a release before the run. Its old records can then sit next to partly written flash, or new records next to old bytes. I will use the new `bank_parts` helper. It reads a bank's `ker`/`fs` records from an env list and CRCs that many bytes of each partition. With it I will snapshot both banks into `old_banks`, indexed by bank number (1 and 2, so slot 0 stays unused). After the install I snapshot the written bank into `written_bank`. At each cut I read `new_boot.bank` from the cut's env and accept it only if it matches `old_banks` for that bank or `written_bank`. Otherwise the detail names the bank and describes its parts through a scratch `BootChoice`.

I compare whole `Part`s instead of just sizes, because a matching size over different bytes is exactly the failure I want to catch. A record with size 0 cannot be switched to: the signed-install test expects `-S 2` to refuse with "bank 2 is not installed". So I skip the check unless both kernel and rootfs have a nonzero size. That lets a cut mid-write, with a record already emptied, pass. The check sits after the whole-bank failure and before the outcome classification, so a bad bank fails the cut whatever else it boots.

The second sweep class further down needs the same members. Its setup and per-cut check probably need the same treatment and still want a look. Tests should include a template where bank 2 holds an earlier release, as `install_second_bank` now sets up. A cut there that pairs stale records with new bytes, or the reverse, must be reported.